On Linux the main window offers only the radio buttons COM1 to COM4. It does not show which serial device a chosen port is mapped to, and a user cannot change that mapping from the window. When the port fails to open, the link just keeps reporting "no answer" and never says why. A user who is not allowed to use serial devices, for example because they are not in the group that owns them, gets no hint either. The main window should show the device behind the checked port and let the user pick another one. When opening fails or the user lacks access, it should give a short explanation and the advice to fix it.

Today the main window checks COM1 by default, and `OpenPort` resolves the chosen port to a device through the port settings and hands it to `portOpener_`. After that nothing in the window reflects the outcome. `PortHandle` may carry an `openError()`, but the form never looks at it. Nothing tells the user which device COM1 actually means either. A failed open is therefore indistinguishable from a silent device.

I want a label on the right of the status bar, leaving the simple panel to the version text. It shows either "port → device" or, while one is pending, a problem held in `std::optional<ports::PortProblem> portProblem_`. The brief text goes in the label, elided in the middle to fit a fixed maximum width, and the full text goes in the tooltip. A small tool button at the top right of the port group opens a chooser dialog. The dialog receives the mapped device, the default device and a fresh list of serial devices, since adapters come and go. I keep the dialog window-modal with `open()` and delete-on-close. Its acceptance writes the new mapping and clears any problem. The problem also clears on a new port choice. Only the `toggled(true)` side counts, because unchecking the old radio fires too. It clears again on a later successful open. The link itself is not stopped on failure; the label only explains.

The diagnosis lives in the ports code rather than the form. That code distinguishes the cases where joining the device's group actually helps: the group is not root's, the group may read and write, and the user is not yet a member. When the group is unknown it falls back to advising dialout. `noteSerialGroup` uses the user's groups and the device list to raise the same kind of notice at startup, before any open attempt.

The lookups go through `/` and `/proc`, so I add `setSystemRoots` to let tests lay out fake device and process trees. The header needs `<filesystem>`, `<optional>`, the port-problem header and a `QToolButton` forward declaration. Tests should cover several things. The label shows the mapped device for the checked port, and it changes on a port switch and on a chooser accept. An open error puts the brief text in the label and the full text in the tooltip, and that problem is cleared by a port switch or a good open. The group notice appears only when joining would help, and the port buttons keep their layout.